Opening the dealer ranking form reads the dealer list from the post-sales server with no feedback, so on a slow connection the window seems to hang. It should show a visible "reading the dealers" wait while the list loads, as the other workshop forms should too.

Today showEvent, on its first showing only because of the m_loaded guard, calls MasterFiles::List for the Dealers table directly. It feeds the records through GridRows::items into m_dealers, fits the columns and selects the first row if there is one. The server round trip gives the user nothing to see. I am wrapping the fetch in Widgets::ServerWait::run with the message "Leyendo los concesionarios..." on Conn::PostVenta, the same helper I am using for the operarios, marcas, modelos and talleres loads in the sibling forms. That keeps one consistent wait experience rather than a bare WaitCursor here. I switch to MasterFiles::PickList, typed as QVector<MasterFiles::Item>. That is the call the technician forms already pass to GridRows::items, and it probably gives the same rows for the grid as List did, but I still need to confirm the columns match.

The lambda captures nothing, so it has no dependence on the form's state. I expect a DbError thrown inside run to reach the existing catch and prompter().error, but I should check that ServerWait rethrows it. The empty-list case is unchanged, since it still skips the row selection. A test should check that the grid gets the same dealer rows and columns as before, that the wait message appears, and that a database error still shows the error prompt.